Several editor sources no longer match the project's formatting style. In the structure page editor, the context-menu setup in `retranslate()` and the resize-cursor table in `canvasMove()` have lines well past the configured column limit. The main frame and the paste-page dialog have the same problem, and one include block is out of order. Running the project formatter over these files produces a large diff, which buries real changes in reviews. Please bring these files in line with the formatter's output. Nothing the user sees or does should change.

Today `StructureP::canvasMove` declares a static table of eight `Qt::CursorShape` values. It indexes that table with `int(*h)` to pick the resize cursor over a handle. The entries are wrapped two per line, in a shape the formatter would not produce. In `retranslate()`, every action for `m_elementMenu` and `m_pageMenu` is built with `add(menu, "ObjectName", zh ? QStringLiteral(...) : QStringLiteral(...))` and, except for `OrganMultiCopy`, passed straight into `connect`. Most of those calls sit on one line that runs well past the column limit. This is probably because the bilingual labels were written in by hand and the formatter was never run afterwards.

I want the files to be exactly what the formatter produces, so a formatting check passes and later diffs stay small. I'm not hand-tuning line breaks. I let the formatter decide. For the cursor table, that means opening the braced initializer on its own line and packing four entries per line. For the `connect` calls, it usually means breaking after the object name so the `zh ? … : …` expression gets its own continuation line. The `PagePaste` call is short enough that the formatter prefers breaking right after `connect(` instead. The `OrganMultiCopy` declaration breaks after the `=`. These breaks look uneven, but they are what the tool emits, and matching the tool is the point.

A hand-written style, such as extracting each label into a local variable first, would shorten the lines too. I'm rejecting it because it changes code structure in what should be a whitespace-only change. It would also drift from what the formatter enforces next time. The goal is no semantic change at all.

The things I must not disturb are the ordered contents of the cursor table, the object names passed to `add`, the label strings with their `&` mnemonics, and the connected slots and signals. The order of the eight cursor shapes matters, because the handle enum is cast to an index. Reflowing four-per-line keeps the sequence FDiag, Ver, BDiag, Hor, Hor, BDiag, Ver, FDiag, and I'll check that by eye. The lambdas on `OrganAttribute` and `OrganDeleteItem` keep their bodies. `OrganDelete()` followed by `m_session.EditFileBackup()` stays in that order. The `addSeparator()` between the lock/move group and the clipboard group stays where it is.

The same pass touches other files. In the main frame, long `connect` calls, tree item construction, tab text and context-menu `addAction` calls get wrapped. The three `StructureP` forwarding lambdas in `wireEditor` collapse onto continuation lines. The disabled-action name list reflows. The includes get sorted, so `model/projectfile.h` moves after the `editor/` headers and `QProcess`/`QStandardPaths` move into alphabetical position. Moving includes is usually harmless, but I should confirm that no header there depends on being included before another. The paste-page dialog gets its label and button-text calls wrapped.

Testing should show that nothing changed in behavior. The project must still build cleanly. Any existing tests that look up menu actions by object name (`OrganCut`, `PagePaste`, `PageBulkChanges` and so on) or check their Chinese and English text must still pass. A formatting check over these files should report no diffs afterwards. If there is a test of handle hover cursors, it should still map each handle to the same cursor shape.